A Ctrl-C can be lost while the program waits for a key, polls the keyboard with a timeout, or sleeps in DosSleep. If the interrupt arrives just after the check but before the blocking wait begins, the wait does not notice it. The program then stays stuck until a key is pressed or the time runs out. Ctrl-C should end every such wait promptly, whenever it arrives.

Today every wait checks for an interrupt first and then blocks. ReadTerminal polls with a timeout when timeout is zero or more. With -1 it goes straight to a blocking read and loops on EINTR, calling CheckInterrupt. Fill also calls CheckInterrupt before each ReadTerminal(-1), and DosSleep checks before nanosleep. The check probably looks at a flag that the SIGINT handler sets. A signal that lands between the check and the poll, read or nanosleep sets that flag but interrupts nothing, so the wait carries on. Moving the checks around cannot close that gap. The fix is to hold SIGINT blocked while checking and let ppoll unblock it atomically for the wait. That belongs in one host helper, WaitInterruptibly, which both the keyboard and DosSleep can use.

In ReadTerminal the blocking case also has to wait through the helper rather than in read. If the helper returns false with no time limit, the terminal is gone. After the wait, EINTR or EAGAIN from read just returns false, and Fill's loop goes round again while CheckInterrupt runs inside the next wait. The helper counts any ready descriptor as readable, not only POLLIN, so a hangup has to show up as read returning 0 and reach TerminalGone. The helper also recomputes the time left after each EINTR. A test should send SIGINT just before a blocking wait and just before DosSleep and expect both to end.